The bench still judges the panel by how it behaves today, so its targets are loose. Connecting is expected to take the sum of every port's silent attempts, tried one by one. An exchange may run 3 ms past its wire time. Nothing measures how quickly the panel sends its next request after an answer arrives, or what the search costs in CPU with many ports.

The targets should describe the faster behaviour we want: ports greeted all at once, a prompt reaction, and a tight margin on exchanges. I also want to run main's build of the bench alongside, so each row shows both figures and the gain is visible.

Today MeasureExchanges sets each command's target at wire time plus 3.0 ms. MeasureConnect tries 0, 1 and 4 silent ports, with an array of 4 SilentPorts. Its reference is the port-by-port sum of silent attempts times kSilentGreetingsMs plus the wire time of the two answered exchanges, and a row passes if the median is within 10% of that. The INVALID note fires when the fastest run beats that reference minus the wire, which assumes the search visits every port's waits in turn. PrintTable has six fixed column widths and a hand-written format string, so adding a column means rewriting it.

The connection is moving to greeting every port at the same time, while the port first in list order still wins. With that, the port-by-port sum stops being a target and becomes a reference for comparison. The new target is the slowest single thing before the board. With k > 0 that is a silent port's two speeds, so 2 attempts; even at 115200 the board's own 9600 attempt overlaps with that. With k = 0 it is 1 attempt at 115200 and none at 9600. The INVALID lower bound has to follow: target minus wire, since the port-by-port waits are no longer a floor. I add k = 10 with ten silent ports, because a parallel search should make ten ports cost what one does. At that size I also want the whole process's CPU share during the search. I read CLOCK_PROCESS_CPUTIME_ID around ToggleConnection and scale it to percent of one core, with a target under 5%. I still need to confirm that ThreadCpuSeconds accepts the clock id this way.

The link is reworked too, and its reaction to an answer is the figure that matters. The LED page's "current set" is a natural probe: ReadLedCurrents and then WriteLedCurrents straight away. I measure from PacedLine's lastDeliveredAt after the read to a new requestHeardAt, meaning the first byte the line hears from the panel after it last handed bytes over. Runs where either call fails, or where heard is not after answered, are skipped so they don't count as zero. I use three times the repetitions because a percentile needs more samples. The target is a median under 0.15 ms and a p99 under 1 ms; the reference describes polling as half a 1 ms step plus one step. With that in place, the exchange margin can tighten from 3.0 ms to 0.2 ms.

For comparison, I run the same bench source built against main's libraries as a child process. A child is simpler than linking two revisions into one binary. A new mode prints rows as tab-separated lines and exits before the table. The parent runs the given program with that mode, passes on --quick and --no-panel, and keys rows by figure plus baud. It puts the child's measured figure in an optional column and prefixes the child's notes with "today:". Rows the older build lacks, such as reaction or k = 10, show "-". A non-zero exit status is noted. The figures contain no tabs, so the split is safe, and leading spaces in the indented CPU row survive because only tabs separate fields.

Main's tree probably lacks the testing headers for connection and link. I include them under __has_include so the same source still compiles there. PrintTable becomes a list of cells per row with computed widths, and the comparison column appears only when some row has it filled.

For checks: a --quick run should show the reaction row and the k = 10 and CPU rows with no INVALID notes. Running with main's build should fill the comparison column and give "-" where main has no such row. The list-order tests in the connection suite pin down the search's behaviour; the bench only times it.